Some file operations would do better to behave differently when a file lives on a spinning disk, or when its contents are not yet in memory. Today there is no way to ask either question about an open file. I want two small checks beside the file-properties helpers: one telling whether an open file sits on a block device that reports it spins, and one telling whether a file's contents seem to be in the page cache. Both should answer false whenever the system cannot say, and both need tests.

The test file exercises GetFileProperties, for example a link reporting its target's times. I am adding OnRotationalDisk and FileSeemsCached next to it. OnRotationalDisk takes the file's device numbers from fstat and reads queue/rotational under /sys/dev/block, falling back to the parent device for a partition. FileSeemsCached maps the file and samples pages with mincore instead of checking every page, so the cost stays small whatever the file's size. Both need tests that hold on any build machine.

For the disk check I cannot assert true, because I do not know what the test machine's disk is, and virtio disks report that they spin whatever is behind them. So I pin down only the false cases. One is a pipe, which has no block device behind it, so its device major should be 0. Another is a handle of -1, where fstat fails. The last is /dev/shm opened as a directory; it is probably tmpfs, but it is optional, so I skip it when the open fails.

For the cache check, a freshly created empty file must give false, because size 0 returns early. Then I write 8 MiB, fsync it, and expect true. Next I drop the pages with posix_fadvise DONTNEED and expect false. The fsync matters because DONTNEED does not drop dirty pages. The temporary directory may be on tmpfs, which keeps its pages whatever is asked, so I check the file system's type with fstatfs against TMPFS_MAGIC and skip the drop step there. That needs linux/magic.h and sys/vfs.h, plus string for the write buffer. The new tests use plain TEST outside the fixture's namespace and need only the header declarations.